When the memcheck-inputs mode is on, tests that create huge, mostly sparse files (a terabyte for the largest-image cases) have those files read fully into memory and run under valgrind. That exhausts memory or takes forever. Files that large should be left out of that pre-check.

Under IMBRIX_MEMCHECK_INPUTS, memcheckNewInputs takes each argument a test passes to the tool and resolves it against the directory. It stats the path and skips anything that is not a regular file. It then reads the whole file with readFile, hashes the bytes, and runs the new ones under memcheck. Nothing limits size, so a test that makes a terabyte file, mostly a hole, forces a terabyte read into a std::string before valgrind even starts. The stat result is already at hand, so the cheapest fix is to compare status.st_size against a fixed ceiling and continue past anything over it. The ceiling is 64 MiB as an off_t, and I will add a comment explaining why.

I considered reading only part of a file, or hashing it without loading it all. But valgrind would still have to process the whole thing, and part of a file is not the input the tool actually sees, so skipping the file outright is cleaner. The comparison is strict: a file of exactly the limit is still checked. The 64 MiB figure is probably far above what the ordinary reading tests produce, so they keep being checked; that still needs a look. A test should confirm that the large-image tests finish in this mode and that small inputs are still run under memcheck.